Two problems with file errors. First, when a write or read fails, the messages are German but the reason inside them is Qt's English text. This happens when deleting a file, exporting the sheet list to CSV, and checking the Def database. Users should see a German reason, at least for a missing file or folder, a folder where a file is expected, and a file that has grown too large. Second, overwriting the family key file when it cannot grow, for example on a full disk, must not leave half-written text. The write should fail as a whole, keep the old contents intact and report why. Writes that fit should still succeed.

Today `deletionFailure` falls back to returning `file.errorString()`, and `BlattlisteControl::ExportCsv` and `checkDefDBFile` build a German sentence and then append it. Qt fills that string in English, so the user reads something like "Die Blattliste kann nicht in „…“ gespeichert werden: No such file or directory". I want one place in the platform layer that takes a `QFile` after it has failed and returns a German reason. All three callers then use it instead of `errorString()`, and each needs the platform system-error header. Keeping the translation in one function, rather than checking for special cases at each caller, means new callers get German text for free, and the test only has to cover the helper.

The reasons I need to cover first are the ones the tests can provoke reliably. The first is opening a path under a folder that does not exist, which should read "Datei oder Ordner nicht gefunden". The second is opening a directory for writing, which should read "Das ist ein Ordner". The third is a write past the allowed size, which should read "Die Datei ist zu groß". For the size case the test must open the file unbuffered. Otherwise the second write of 10 bytes would only sit in Qt's buffer, and the failure would show up later or not at all. Any reason the helper does not know should probably still fall back to something readable rather than an empty string.

The family key file is rewritten in place, not by writing a new file and renaming it. That is probably because other processes read the same file, as `familyKeySeesOtherWriters` suggests, so I keep the in-place write. The risk is a partial write: new bytes written over the start of the old text, then the write stops when the file cannot grow, leaving a mix of new and old. The write has to fail as a whole. The old text must stay byte for byte, and the caller gets an errno-style code back: 0 on success, EFBIG when the limit is hit. When the new text is shorter, the file must also be truncated, or the tail of the old text stays behind.

To simulate a full disk, the test support gains a scoped guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and it restores both on destruction. The limit is set to the old file's size. Growing fails and staying the same size or shrinking is allowed, so the test checks the exact boundary.

The cases I want pinned down are these. A much longer text (4000 bytes) must fail and keep the old text. Text exactly one byte longer must fail too, because an off-by-one is where partial writes hide. Text of the same length must succeed and replace the contents. Shorter text must succeed and leave nothing of the old tail. In every case the test reads the file back after the limit is lifted, and compares both the contents and the returned error.